Start-up never loads the application's picture library. Its stage does nothing, and the splash window draws plain placeholder pictures. The stage should load the library. If the library's pictures are missing, the program cannot draw its tools, and the user is told to reinstall. Start-up should then stop cleanly and quit, rather than carry on to later stages or serve document requests queued during start-up.

Today stage 17, "initAppLibrary", has empty work. Nothing loads the picture library, so the splash viewer's picture source stays empty, and the viewer falls back to drawing its own pictures. I will have stage 17 call zun::initAppLibrary. I will also default the splash source to zun::getAppBmpPicture. The hard part is failure. initApplication runs every stage in a loop, with beforeStage, runWork and afterStage, and it has no way to abort. Throwing from the stage is one option, but the dialog has already told the user why, so nothing needs to go up the stack. I prefer a flag the stage can set by calling stopStartup(). initApplication clears the flag before the loop and checks it after runWork.

On a stop, the loop must not reach afterStage or any later stage, and no queued request may run. So I clear wantsANewDocument and selectedFolderItem, drop duringInitialisation, and remove the progress display. I trace "initApplication STOPPED at stage N" and call quitApplication. Existing start-up tests run in a scratch program folder with no library, so they must blank stage 17. A new test keeps the real stage 17 and checks that exactly one alert appears. It also checks that stages 18, 27 and 28 never run, no request is served, quitting is flagged, the progress display is gone, and the trace line is present. The test teardown must reset zun::duringApplicationQuitting.